The line-building code keeps several copies of the same small container helpers: minimum line width, index within page, last-container test and setting the current container. Some copies are written out inline. We want a single shared definition for each, so their behaviour cannot drift between callers.

In this file MinLineWidth is a private copy that falls back to 16 when the globals give no positive width. The forced-progress branch in LineMeasurer::Pass decides whether the current container is the last one with an inline expression. That expression takes container_index modulo per_page when per_page is positive and compares it with last_container. It also treats last_container <= 0 as last. The same rules are repeated in other files: private MinLineWidth, IndexInPage and SetContainer copies, an IsLastContainer in one of them, and the exclusion code recomputes the width by hand. I'm moving these into the shared namespace, declared in the common header, and deleting the local copies.

Here the private MinLineWidth goes away and the forced-progress test calls IsLastContainer(s, s->container_index). One edge to watch: the shared IsLastContainer has no last_container <= 0 clause. For last_container == 0 the result is still true, since a page index is never negative. For a negative last_container it is also true, as long as container_index is not negative. If container_index can be negative, a negative index could compare differently. I'd confirm how last_container is initialized. A test should pin the forced-progress step across last_container values of 0 and positive, with and without per_page repeats, and the 16-unit default width.